Today, typing a MAC address the way Windows prints it (dashes, like 00-1a-2b-3c-4d-5e) or as twelve bare hex digits is refused. Both on the remote-set command line and in a fleet file, a MAC should be accepted in those forms and stored in one normal form: uppercase pairs joined by colons. This saves users from retyping addresses they copied.

The fleet file's RowChecker parses the MAC cell with TextToMac. Its error message asks for six hex pairs joined by ':', so colons are probably the only form it takes. Users copy MACs from Windows tools, which print them with dashes, or from labels that show twelve bare digits. I want a parser for typed input, TypedTextToMac, that takes ':', '-' or no separator. Every valid address still goes through MacToText, so output and duplicate checks in macLines_ keep using the one colon form. I would rather add this separate function than loosen TextToMac, because other callers may count on the strict form. The row error message has to name the new forms too.

The remote-set argument parsing also needs to use the typed parser. Whether it does now still needs a look. Tests should pin three things. A dashed MAC in lowercase comes out as 00:1A:2B:3C:4D:5E. A bare mixed-case MAC comes out the same. A --name with blanks around it is kept as given. The fleet file test with CRLF and a byte order mark should read a dashed MAC as well.